Stores on SQL Server or MySQL that were created before the growth report existed never get the index that report relies on. So growth queries against those older server stores run without it. Existing server stores should pick up that index automatically when opened. The user should not be prompted, and older versions must keep reading the store unchanged.

Right now SchemaUpgrade::Run returns at once whenever app::CurrentDBSource() is anything other than kAccessDatabase. Only Access stores get any upgrade work, including the confirmation flow. A server store made before the growth report therefore keeps its old indexes forever. The growth report loaded through scan::LoadGrowthReport would then scan SizeData the slow way there. On the SQLite side the SizeData_ScanID_ParentDirID index is being widened to cover DirID and DirSize, and its stat1 row is extended to match.

I plan to add a small branch before the early return. For kSqlServerDatabase or kMySqlDatabase, it takes a connection from m_connections.Get(false) and, if one comes back, calls EnsureGrowthIndexes with that connection and the kind. Adding an index changes nothing older builds read, so there is nothing to confirm with the user, unlike the Access upgrade path. Any other non-Access source, and a null connection, should still just return.

EnsureGrowthIndexes has to be idempotent because it runs on every open. That is probably an existence check per dialect. A test should pin down that running it twice on an already-indexed store neither fails nor duplicates the index.